When the data view is scrolled sideways so a line starts partway through an idle pair or a channel-information group, the first visible cell is drawn wrongly. Its text shows the time or baud rate left over from whatever the decoder last read, not the values of its own group. Its box extends leftward over columns that are scrolled out of view. The visible cell should show its own group's values and its box should stop at the left edge of the data area, so scrolled views read correctly.

Draw starts its loop at IndexStart plus start_col_no and feeds each word to the decoder in order. Idle and channel-information cells depend on state the decoder built from earlier words of the same group. The idle low word checks GetisValidIdleH, and kChInfo3 carries the group's values. When scrolled, those earlier words are never read, so the decoder still holds stale state and the first visible cell shows the wrong time or baud rate. The box geometry has a second problem. For kIdleL the box's left edge moves back one column width, and for kChInfo3 two. At the first visible column that places it left of base.Left, over the area that is scrolled away.

I plan to prime the decoder before drawing. I run to_string over up to two words before the first visible column, clamped at IndexStart, and only when the line exists and first <= last. Two is the deepest a group reaches back, matching the 2 * w offset for kChInfo3. Replaying from IndexStart each time would also work, but it costs more on long lines for no gain. For the box, I clamp r.Left to the data area's left edge after the offsets, so boxes stay intact when fully visible and clip only at the edge.

A test should scroll so the first visible column is a kIdleL or kChInfo3 word. It should check that the text reflects its own group's leading words and that the box's left edge does not go past the data area. It should also cover start_col_no of 0 and 1, where the clamp to IndexStart applies.